The exclusion label lookups for SNPs and animals build a new padded string on every call, by running the fit step again each time. These lookups happen once per removed marker or animal while the clean files and removal reports are written, so on large genotype sets this is wasted allocation and formatting work. The labels should be computed once and reused. The text that gets written must not change: blank for code 0, "Call Rate" for marker code 1, and the fitted names otherwise.

Right now snp_exclusion_label and animal_exclusion_label each return a std::string built on the spot. Code 0 gives exclusion_label_width spaces. Marker code 1 fits marker_call_rate_label. Every other code fits the entry from markers::marker_exclusion_names or markers::animal_exclusion_names. The set of possible labels is fixed and small, yet the callers pay for an allocation and a fit on every removed row. I'll build each table once, inside a function-local static, and return string_view into it. A shared template exclusion_labels over the std::array of names fills index 0 with blanks and fits each name from 1 up to N - 1. The marker table then overwrites slot 1 with the call-rate label. I could hand back const std::string&, but string_view lets callers avoid a copy without tying them to the storage type. Static local initialization is thread-safe, and the file pulls in omp.h, so that matters.

Callers that copy the result into a const std::string should move to string_view. The animal-removal writer is one of them, and write_formatted probably needs to accept a string_view argument, which still needs a look. The code range stays unchecked, as it is today. A test should pin down that each code's label, including 0 and marker code 1, is byte-identical to the old output and exactly exclusion_label_width wide.